When the file-system reader runs in its worker, every byte of the evidence goes back and forth through the message channel, one read request at a time. That holds even when the image is a single plain file the worker could read directly. Reading file systems from plain raw images should be faster by giving the worker the file itself wherever the platform allows. Split, E01 and in-memory evidence should keep working as they do now.

Today FileSystemBox::read sends Message::ReadFileSystems with just the size and then loops while the worker replies. It answers each request for bytes from the EvidenceSource in reads of up to 8 MiB. WorkerBox already offers sendWithFile, which passes an open file to the child and reports through an out flag whether it managed to. So for a RawEvidence source, when ChildProcess::passesFiles() holds, I try sendWithFile with source.path(). I fall back to the plain send if the file was not opened. I restrict this to RawEvidence, checked by dynamic_cast, because only there does path() name a single file holding the image bytes as they are. Split sets, E01 and memory buffers still need the request loop, and that loop stays in place for them.

The worker has to know what to set up when it starts. So WorkerBox now takes a role string, which it passes after workerArgument when starting the child. FileSystemBox, CheckBox and the picture-box pool each construct theirs with their role constant from Worker.h. The worker side must probably learn to read from the passed file. Tests should cover both paths: a raw image with file passing, and a split or E01 image (or passesFiles false) that still goes through request-by-request reads. Both should give the same allocation map.